The import service tests declare their helpers directly in the project namespace's unnamed namespace. When this file is compiled together with other test files, or meets a same-named declaration elsewhere in the namespace, names can clash. The tests should build cleanly anywhere without changing behaviour.

This file opens the kelvora namespace three times, each time with an unnamed namespace inside. That block structure covers the full-disk test, the editor test and the forked crash test. Unnamed namespaces only separate names per translation unit. So if test sources are merged into one unit, as a unity build probably does, helpers or fixtures here collide with same-named ones from other test files. A helper can also become ambiguous against a declaration in kelvora proper. Renaming every helper would work but is brittle and churns the file. I put a named import_service_test namespace between kelvora and each unnamed namespace. That scopes everything the file defines and still lets unqualified lookup reach kelvora symbols.

All three blocks need the same wrapper and matching closing braces, or the nesting breaks. If other test files share the same layout, they probably need the same treatment; I still need to check them. No test logic changes. The check is that this file builds alongside the other tests in a combined build and that every test still passes unchanged.